Several source files no longer match the layout the project's formatter produces. Long builder chains, throw statements, short constructor bodies and initializer tables are wrapped by hand, and differently from file to file. Anyone who runs the formatter gets a batch of unrelated layout changes mixed into their own work, which makes reviews noisy and history harder to read. I want these files reformatted so that they are exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and any format check has nothing to report.

In this file, the StaticClass builders for TQRFrame and TQRPrintable, the size check in TQRPrintableSize::SetValues and the TQRPrintable constructor are all laid out by hand. The TQRFrame builder starts on its own line under the declaration. The throw in SetValues sits on the same line as its if and runs long. The constructor wraps a single SetColor(clWhite) call in a three-line body. None of this is wrong as code, but it is not what the formatter outputs. The sibling files show the same drift: the TControl builder, the test tables of colours and bad streaming values, and the paper and bin tables in the page code. The cause is probably that these were written or last formatted under different settings or a different formatter version.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would just drift again. Fencing regions off with formatter-off markers would hide the mismatch without fixing it. Some results look odd but I keep them. The Transparent entry in TQRPrintable's builder now breaks after .Bool( with the lambda on the next line. Some tables go to one entry per line while others get packed together, which is probably the trailing-comma and column-limit rules at work. Fighting those would mean special cases, and the next run would undo them.

The main thing to confirm is that nothing changes meaning. Every change here is whitespace and line breaks. Property names, defaults such as clBlack, psSolid and the width of 1, the exception message in SetValues and the SetColor(clWhite) call in the constructor all stay the same. String literals are the place where a reflow could matter, so I will check that no literal is split or joined in a way that alters its text. The concatenated EConvertError messages only move at the + operators. I also need to apply the formatter to every file it touches in one go, so that no file is left half-converted.

No new test is needed. The existing streaming, colour and page tests should pass unchanged, because behaviour does not move. A format check on the tree should report no differences afterwards. It would be worth wiring that check in, if it is not already there, so this drift is caught early.